The opening balance carried into the journal is read as a plain floating value, rounded differently from journal amounts, never checked against the amount limit, and chosen arbitrarily when rows share a key. Several balances also leave it out. The recount should count it exactly as it counts every journal amount.

Right now the recount calls BalanceRule::openingBalance, which fetches amoney from inpaytot with a plain "order by indexs desc" and a limit of one, returning a double. The recount then turns that double into units with toUnits at the current decimals. The rows are rounded in SQL using the sqlParams for those decimals, but the opening is rounded in C++ from a double. Those two paths can disagree on a half-way value such as -1.005. An opening beyond AmountLimit is accepted without any check. When several rows share the highest indexs, or all of them are NULL, which row wins depends on the engine.

I want a single helper, openingUnits(db, decimals), that reads the opening through the same unitsSql and sumUnits path as the rows. It should pick the highest indexs and then the last stored row, treat a missing amount as 0, and refuse one beyond the limit. The recount and RebuildJournal both pass their places to it. The incremental earlierUnits, the balance before a date, and an empty journal's current balance also have to start from it.

Tests should pin down these cases:
- no row at all
- the highest key winning
- only unkeyed rows, where the last stored row wins
- a NULL amount read as 0
- rounding half away from zero
- the stored places
- refusal of a value just past the limit and of one far past it